String resources are used by bare numbers throughout the mail-update code and the dialogs. Each file declares its own private integer constants, such as 1038 for the "saved in" notice, or passes literals like 1540 directly. Month names are found by adding the month to a magic base of 102. Nothing ties a number to its meaning or stops two files from drifting apart, and a renumbered table entry breaks silently. Strings should be referred to by checked, meaningful names shared across the program, with month names and multi-placeholder formatting done in one place.

This file keeps a block of local constants, kMonthNames = 102 and kSavedNotice through kCopyAddress, and passes plain ints to LoadString and LoadStringIn. monthName adds the month to 102, and reminderText calls LoadFormatted(kReminder, kMonthNames + month). That leaks the table layout into callers. The missing-reports dialog does the same thing again with its own constants, and there "102 + m" is written out by hand. Any edit to the table numbering has to be tracked down across files, and the compiler catches none of it.

The cause is that the string table entries have no names. The table parser now accepts a name after each number, as in `1001 MissingReportsFor "text"`. With that in place, callers can use a StringId enum, and LoadString, LoadStringIn and the button helpers take StringId instead of int. I will move this file over to those names: Group, SummaryFile, UpdateFileFor, UpdatesSavedIn, AttachUpdateByHand, ShowFile, CopyAddress, ClickYesToMail, OrBetweenChoices, ClickNoToSendLater and ReminderMail. The local constants go away, and mailString changes to take a StringId.

I could keep an int-to-name shim in each file. That would keep the duplication, though, so shared names are the better choice. Month names also move out of this file. The loader gets a monthId helper that offsets from StringId::January, so the arithmetic lives in one place. Here I use monthNameIn(kSwedish, month) for the mail text, which has to stay Swedish whatever the UI language is, and monthName(month) for the reminder text. The reminder currently goes through LoadFormatted with a second resource id. It becomes FormatText(LoadString(StringId::ReminderMail), monthName(month)), which probably gives the same result as long as monthName reads the current table the way LoadString does. That needs a look.

The private formatTwo replaced %1 and %2 in a single pass, so a path that itself contains "%2" does not get substituted twice. I am replacing it with a shared FormatArgs that takes a list of arguments. It must keep the one-pass behaviour. I will keep a comment saying so at the call site, because that is the edge case that matters for AttachUpdateByHand, where the path and the visible address are both inserted.

Other files change alongside this one. The missing-reports dialog drops its constants and uses FormatText with monthName. The reports dialog swaps LoadString(1540) and LoadString(1000) for named ids. It also now takes the language from CurrentLayoutLanguage() instead of reading the raw tag string, since the table stores a parsed layout language per language. The parser has to reject names that do not start with a capital letter or are not followed by a space. Every table file needs names added, and it is worth checking that the generated StringId values match the numbers in the tables.

Tests should check several things. Each StringId resolves to non-empty text in the Swedish table. monthId(0..11) maps to the same month names that index 102 + m used to give. The update subject and text still come out in Swedish when another language is current. FormatArgs leaves a literal "%2" inside the first argument alone. The reminder text still contains the right month name. Parser tests should cover lines that are missing a name, names starting lowercase, and a name with no trailing space.